Preference keys such as "appLocation" and "realWeekends" are written as bare string literals in many places, in both the agent and the settings application. A typo in any one of them silently breaks the link between the two sides. The shared model/Methods.h header also pulls in far more than each caller needs. Callers should name keys through one shared definition and include only what they use.

Today the agent test stores the application path with EasyPrefs::SetPrefFolderItem(QStringLiteral("appLocation"), ...). launchNightfold reads it back with its own literal and an explicit std::nullopt default. The settings app, the simulator and the NightfoldUser tests each repeat the same string. Nothing ties these literals together, so a rename or misspelling only shows up at runtime. Everything also reaches launchNightfold through the catch-all model/Methods.h. I am splitting that header up and moving launchNightfold into model/LaunchNightfold.h. The key becomes PrefKeys::appLocation, which carries a name, and the getter takes it directly so that the default lives with the key. Setters still take the key's name.

In this file that means including LaunchNightfold.h in place of Methods.h. The agent test gains an include of AgentMethods.h, probably for agent helpers it still uses. The test writes PrefKeys::appLocation.name. The test should still pin down that the shell command runs only when the recorded path is absolute and exists, and that it is skipped otherwise.